The parameter store's check of user input before writing to a device needs its rules pinned down. The access code should be length-checked only when the user has full access. On a QX58 with CID ping switched on, a missing event code or group should be refused, not just a missing zone. The module id should be checked only for devices in list B, so a Z71 with a one-digit module id passes. Without this, valid settings can be wrongly refused and bad ones let through.

The table-driven test RefusesInputsTheDeviceCannotTake builds a store through StoreFor with a device name and "Ver: 1.27". It seeds AccessCode "1234" and ModuleId "123", applies each case's edit, and expects either no refusal or a specific key such as "wrongModuleIdLength". It never says whether the user has full access, and its only CID case is the missing zone. So the rules that depend on access level, on the CID event code and group, and on whether the device is in list B are not pinned yet.

I add a fullAccess member to the case struct with a default of true. Because it is the last member of an aggregate, every existing entry keeps compiling and keeps its current meaning. Only the new "without full access" case passes false. The loop sets the flag on the store before seeding the values, so each case stands alone. This needs the store to offer a way to turn full access on and off, and I still have to check whether that exists or has to be written, along with the validation it controls. The CID cases fill in the other two fields with values that are probably valid ("01", "001", "130"). That way exactly one field is missing and the expected key, "wrongCidCodeLength" or "wrongCidGroupLength", is unambiguous.

The tests should pin four things. A three-digit access code passes when full access is off. Each missing CID field on a QX58 gives its own key. A one-digit module id on a Z71 gives no refusal, which confirms the module-id rule is limited to list B and that Z71 sits outside it.